In the test ClientAndWindowDcsCoverTheirAreasAndAreReleased, the CreateWindowExA call is wrapped awkwardly. One trailing null argument hangs off the geometry line, away from the other three. It should read cleanly and fit the project's usual layout, with the test's behaviour left exactly as it is.

The test creates a visible, bordered STATIC popup at 0,0 sized 120 by 90. It passes four null arguments for parent, menu, instance and creation parameter, then attaches the handle to a CWnd. The current wrap ends the first line with the geometry and a single nullptr, and the remaining three nulls go on the next line. That splits one logical group across two lines and makes the argument count easy to misread. I will end the first line after the 90 and put all four nulls together on the continuation line, which probably also matches what the formatter produces.

This changes layout only. The class, style, position and size stay the same, and there must still be exactly four nullptr arguments, so I will count them after rewrapping. A related header now includes framework/AfxInstance.h. Whether anything else here depends on it still needs a look, but this call does not need it. The existing assertions on the client and window rects already cover the behaviour, so no new test is needed.